The automatic noise-model choice sometimes reports Poisson–Gaussian (signal-dependent) noise for images whose noise is really flat. Texture in bright areas inflates the per-level residuals and looks like noise that grows with signal. Automatic estimation should pick the signal-dependent model only when the growth is real, so that textured images with constant noise get a white-noise model.

Right now, when chooseNoiseModel runs in automatic mode, it trusts fitNoiseModel's signalDependent flag outright. That flag comes from the binned residuals in NoiseLevels, and those can read texture as noise. I want a second, independent witness. I'll split the patches by mean level into thirds and run estimateFromPatches, the smallest-eigenvalue white-noise estimator, on the darkest and brightest thirds. The ratio of the two variances goes into NoiseLevels as whiteGrowth, and whiteNoiseGrowth does the computing. It returns 0 when a third has fewer than noiseEstimateMinPatches patches, and infinity when only the dark estimate is zero. Ties in level are broken by grid position, so the thirds are deterministic. I only compute it for automatic choice, because refitting per third costs time.

This witness breaks down in one case. At very low counts the flattest patches are the ones that drew fewer photons, so I also need FittedNoise.topPhotons, the photons at the brightest level. In that regime, or when whiteGrowth is unmeasured, the fit stands as it does today. Otherwise signal-dependence needs whiteGrowth of at least 1.5. The existing branch for a zero sigma with positive gain stays as it is. Tests should cover three cases: a textured image with flat noise picks white noise, real Poisson noise stays Poisson–Gaussian, and shuffled patch order gives the same whiteGrowth.